The text-extraction code carries its own private copy of the Windows-1251 upper-half table, while the mojibake-repair module already knows the same code page for the reverse mapping. Two hand-typed tables for one code page can quietly drift apart. That would make decoding legacy Cyrillic documents disagree with repairing mis-decoded text. I want a single authoritative byte-to-character mapping that both places share. Decoding output for every byte must stay exactly as it is today, including the undefined byte 0x98.

Today `decodeWindows1251(unsigned char)` does three things. It passes bytes below 0x80 through unchanged. It maps 0xC0 and above arithmetically onto U+0410 onwards. For 0x80–0xBF it looks the byte up in a local 64-entry `kWindows1251High` array, and that table gives 0x98 the value U+0098. The mojibake-repair code already has `windows1251Byte` going the other direction, backed by its own `kCp1251High` table. So the code page is spelled out twice, and nothing keeps the two copies consistent.

Rather than export the local array or make the repair module include text-extraction internals, I'm adding a forward lookup to `MojibakeRepair`, next to `windows1251Byte`, so both directions live beside one table. Text extraction then just delegates to it. The local array and the `<array>` include can go. The module's table probably stores 0 for the undefined slot at 0x98. To keep the current result, the new lookup falls back to the byte value itself when it finds 0, so 0x98 still becomes U+0098. I'll record that in the header comment so the choice is deliberate. The byte-array overload of `decodeWindows1251` keeps calling the per-byte version, so it needs no change. I'll still check whether anything else in the project carries its own copy of this table.

A test should decode all 256 byte values through the extraction path and compare them against the old expected mapping. It needs to pin 0x98 to U+0098, 0x80 to U+0402, 0xA8 to U+0401 and 0xC0 to U+0410. It should also check that, for every byte in 0x80–0xFF except 0x98, feeding the decoded character back into `windows1251Byte` returns the original byte. That catches any mismatch between the two directions.